When a language file or its ".local" file is a FIFO or a device, TCommMsg::LoadMessageOrRaise tries to read it and can stall or fail unclearly. It should refuse such a file at once, by name and in the class's words. A refused main file should leave no slot, and a refused local file should keep the main file's messages.

Today LoadMessageOrRaise gates both the main file and the local file with an isFile helper, which only checks that the name exists and is not a folder. Anything else, such as a FIFO or a device, passes that check and goes straight to readTextLines. Reading a FIFO can block, and a device gives meaningless bytes. readTextLines is being changed to refuse non-regular files with "\"<path>\" is not a regular file." (RegularFileReader), so I can lean on it instead of growing isFile. I will reduce the pre-check to plain existence, so a missing file still raises the "not found" Exception. Whatever does exist goes through a small readLanguageFile wrapper, which prefixes any IoError with "TCommMsg.LoadMessageOrRaise: ". That matches how the other callers phrase it, and folders now get the same refusal. Symlinks to regular files must keep working.

The header comment needs the new message and the slot behaviour. Because the read comes before the table is touched, a refused main file makes no slot. A refused local file throws after the main file's lines are stored, so those messages stay. The test should place each kind: a link to a regular file, a FIFO, a folder and a device. It should be placed both as the main file and as the local file, and the test should compare the exact message, the IsValidLangIdx result and message 2 for "local" against "main two".